Saving a data store keeps a second copy of every row's CP949 bytes in memory. Rows loaded from the file refer into the loaded image, but each row converted at save time keeps its own string, and that string stays alive until the row changes. After a few saves this roughly doubles what a large store holds. I want one copy of the file's bytes: the data file as last loaded or saved. Unchanged rows should still be copied from it on the next save rather than converted again. The saved output must stay byte-for-byte the same.

Today each RowList keeps three things besides its rows. The first is `loaded_`, a vector of offset/size spans into a shared file image. The second is `made_`, a mutable vector of strings that `fileForm(i)` fills lazily with a row's CP949 conversion. The third is `image_`, a `shared_ptr` that keeps the loaded image alive. On save, the writer asks each row for its form and copies it into a buffer sized for the worst case, through `putLineBytes` and `finishLine`. Rows converted that way keep their `made_` string afterwards. The new output is written out, but no row refers into it. So after a save, memory holds the old image (for rows never touched since load), one string per converted row, and briefly the output buffer too.

The cleaner model is that a row only remembers where its bytes lie in "the image", and the image is always the file as last loaded or saved. I will move the image out of RowList and into DataQueue as a plain string with `fileImage()` and `setFileImage()`. All nine lists share it, so the `shared_ptr` is no longer needed. RowList then keeps only a span vector, which may be shorter than `rows_`, with `span(i)` and `setSpan(i, s)`. While writing, the save routine appends each line straight into the output string. For a row with a span it copies the bytes from the current image; for any other row it converts directly into the output. It records where the form landed: two bytes past the line start for a tag-6 line, five for a tag-12 line. Once the output is complete it becomes the new image. So spans always point into the bytes just written, and no per-row strings survive.

I keep spans rather than cached strings because a cache is exactly the duplicate I want to remove. I keep them as 32-bit offsets because files stay far below 4 GB. Where an offset plus size would reach `kNone`, the span is simply left empty and that row is converted again next time. Since the image now belongs to the queue, a RowList copied or moved elsewhere must not bring its spans: they would index another queue's image. So the copy and move constructors and assignments take only the rows. Any assignment of rows, and `clear`, empties the spans. `resize` and the other mutators still need checking in the implementation, to make sure every change to a row forgets that row's span.

Order matters during a save. The old image has to stay intact while the new output is built from it, and only then be replaced. Spans set during the save must describe the new output, not the old image. Loading must set the image and the spans together, and the distribute step now takes the image by reference.

Tests should cover the following. Saving unchanged data must give the same bytes as a full conversion. Save, then edit one row, then save again, and the result must equal a full conversion. A line longer than 255 bytes must round-trip with its span at the right place. Copying a list into another queue and saving there must still be correct. Clearing or reassigning a list must leave no stale spans.